Any program on the session bus can send the application a request that names some other process as the one to answer. The application then replies to that process, so one program can have replies delivered to a host that never asked. Only the named process itself should be able to ask for its replies. A flood of such requests should leave one log line per sending connection, not one per request.

Today onRequest reads the sender serial number out of the event and zeroes it when the read fails or the size is wrong. It then hands the request straight to the handler, which answers whichever process that number names. Nothing ties the number to the connection the event actually came on. The platform layer now records each bus event's unique sender name and its pid, so I can compare the two. A request is refused when the pid is not positive, the high word is nonzero, or the low word differs from the pid. Refusal returns noErr, so the sender learns nothing. Events made inside this process have no bus sender and still go through.

The plugin side checks that the reply comes from the owner of the Varnel bundle name. That test does not fit here, because requests come from any number of hosts and no single name owns them. Matching the pid is the right test. Logging is once per unique name, which is never reused. To bound memory, the remembered set is cleared once it reaches 1024 entries.

Tests should pin down four things. A matching serial number is dispatched. A mismatched or zero one from the bus is dropped. A local event is dispatched. Repeated refusals from one connection log a single warning.